The message database dialog's list does not follow the language being edited. When the editing language is, say, 2, each row should show that language's number and text if the message has that language, and otherwise fall back to language 1. The dialog's language field should show the editing language. Without this, users editing a translation cannot see what they are working on in the list.

As far as I can tell, CMsgDatabaseDlg fills the language-number and text columns (7 and 8 in the tests) without regard to CurrentEditingLanguage(), probably always from the first language slot. I want the row builder to take the editing language, check it against the message's languageCount, and use languages[editing - 1] when the message has it. If it does not, the row falls back to language 1 and shows "1" in the language column, so the user can see the fallback. I prefer this to leaving the cell blank, which would hide messages that simply have no translation yet. The number on screen is 1-based and the array index is 0-based, so that off-by-one needs care. OnInitDialog should also put the editing language into kIdLanguage.

The test sets the editing language to 2 and builds two messages, one with languageCount 1 and one with languageCount 2. Both messages have text in both slots. That way the choice must come from languageCount, not from whether the slot text is empty. The test then checks kIdLanguage reads "2", row 0 shows "1"/"one", and row 1 shows "2"/"two".